The text fields of the tune settings do not say what unit they hold. The frequency is typed in MHz, the symbol rate in ksymbols/s, and the LNB oscillator and switch values in kHz. Their names are only freqText, symbolRateText, lof1Text, lof2Text and switchText, so the unit lives in a trailing comment or nowhere. Every place that reads these fields and multiplies by 1000 relies on the reader remembering the unit. The fields should carry their units in their names wherever they are used, so that a mix-up between MHz and kHz is easy to see. The CLI tests should follow suit.

Today TuneSettings holds freqText (MHz), symbolRateText (ksymbols/s), and lof1Text, lof2Text and switchText (kHz). Only the first two and lof1Text say their unit, and only in a trailing comment. planTune multiplies the frequency and symbol rate by 1000 to get kHz and symbols. It then compares switchText, read as an integer, directly against freqKhz. That comparison is correct only because switchText happens to be in kHz, and nothing at the call site says so. The LNB table rows expose LOF1, LOF2 and SwitchFreq, which carry no unit either.

I'll rename the fields to frequencyMhzText, symbolRateKspsText, lof1KhzText, lof2KhzText and switchKhzText. I considered keeping the names and improving the comments, but comments don't appear where a field is used. I also considered storing parsed integers, but that is a larger change: these fields intentionally hold the text exactly as typed, and readSpinField and readInteger do the interpretation later. A pure rename keeps the behaviour identical. I'll leave freqRange and symbolRateRange alone, because they describe ranges and their units follow from the spin fields.

The rename reaches every user of these fields. In planTune, that includes the oscillator loop. In the CLI applyValues, that covers the oscillator table, the call to frequencyRangeForOscillators, and the copies back into TuneSettings. In the Tuner tab, it covers settings(), writeSettings, lnbFields and showLnbFields. LNBFields uses the same lof1Text/lof2Text/switchText names, so it should be renamed along with TuneSettings to keep the two consistent. Because the compiler will flag any use I miss, the risk is low. I still need to grep for the old names in other tests and helpers.

The CLI option tests should keep checking the same values under the new names. The defaults are "11044" and "44948". The C-Band case gives "3800". The Other-type case gives oscillators "5150000", "0" and "0". The device case gives symbol rate "27500". Since no values change, these tests confirm the rename is behaviour-neutral.